The sprite batch hands the device its quads one at a time, and each draw repeats the same setup: the raster state is rebuilt, the keep-back decision is made again, and the texture is read again. The device should accept a whole run of four-vertex quad strips in one call. The pixels must match drawing each quad on its own, across frames that are cleared, kept back or drawn over, and for stretched, mirrored, turned and off-target quads. How an upright quad's edges round to pixels, including at extreme or non-finite coordinates, also needs to be fixed by tests.

Today `SubmitTriangles` does everything for one draw in a single body. It takes the loss, checks whether the draw covers the target and begins a covered frame, ages the keeping, works out `large` through `AskLarge` and `LargeTriangles`, resolves held draws when the surface is its own texture, and may hold. Only then, if nothing is kept, does it rasterise. Within that, an upright strip of two triangles goes through `UprightPixels` with rows 0 to the height, other shapes through `TriangleRows`. The texture is bound (a snapshot via `Store` when drawing onto itself), and `BeginWrite` opens the rows. The batch drawer sends every quad through this path and also keeps one managed vertex buffer and index buffer, made again when the device changes, which it can drop.

The cost is per quad, not per pixel. I want a device call taking many quads in one raster state that reads the texture once for those drawn together. To get there I split `SubmitTriangles` into its preamble, `KeepsTriangles`, which returns whether the draw is kept and reports `large`, and the part that runs now. `SubmitQuads` can then apply the preamble per quad and run the upright fast path over a stretch of quads under one texture binding. On the batch side, a plain vector of vertices replaces the buffers.

The obvious alternative is to hand the whole run over as one triangle list. That would lose the upright path, which only applies when the count is 2 and there are 4 vertices. It would also make the cover, keep and large decisions over the union of the quads instead of each quad, so the kept-draw behaviour would change. Calling `DrawQuadStrip` in a loop keeps the behaviour but keeps the per-quad setup too. Each quad therefore has to pass through the same decisions it meets today, so that drawing together is only a matter of how the work is grouped.

`UprightPixels` is probably going to be called with a row window other than 0 to the height, so its rounding needs pinning down first. The test takes every pair from a set of edges as the x and y of an upright quad on 640 by 480, with rows 2 to 400. The set includes ±0, halves and quarters, values around 2^23 and 2^31, ±3e9, infinities and NaN. The expected rectangle is ceil of the smaller and larger edge, clamped to 0 and the limit, with y raised to at least 2. Pairs lying wholly at or past 2^31 are skipped because there is nothing meaningful to compare. In `LargeTriangles` I find the bounds as floats and widen them afterwards. The values are the same, but the code no longer mixes a double accumulator with float inputs.

The equivalence test draws twelve frames on two 32 by 16 rigs, one with `DrawQuadStrips` and one quad by quad. It compares pixels and then presents each rig, because presenting drives the keeping and ageing. Most frames clear first. Frames where frame % 6 is 5 draw over the previous frame, so kept draws and draws after frames that change every row are both exercised. The quads are a full-target one, a textured one with fractional UVs and a translucent diffuse that shifts with frame % 4, a mirrored one with x0 greater than x1, a turned one that is not upright, one lying wholly outside the target, and a half-transparent one straddling the left edge that moves.

The device entry must ignore a null pointer or zero quads. It builds the raster state once, and the batch's overlap check per part of `kBatchPart` quads stays as it is.